In the user edit dialog, the Birthdate and Diabetic since dates each have three drop-down lists (year, month, day). When nothing is chosen, each list shows a hint, for example "Giorno" in Italian. In some languages the hint or an item can be cut off beside the drop-down arrow. The lists may also crowd each other or run past their frame.

We want, in every supported language, each hint and every item shown whole inside its list's text area. The three lists of one date must not overlap. Each list must stay inside its date frame, and each date must stay inside the dialog. A clipped "Giorno" or month name confuses people entering their birthdate.

The existing fixture for the user edit dialog already walks all six languages with TextsFit::SwitchLanguage. The neighbouring test, FieldsAreAsHighAsTheirFontInEveryLanguage, checks heights and that the buttons don't cover the list. It ends by resetting the dialog and switching back to language 1. Nothing checks the widths of the date lists. The hint text is drawn by TCombobox itself when currentIndex is -1, so the ordinary widget fit checks probably never measure it. That gap is how a long hint can be cut without any test failing.

The lists only show their hint while nothing is chosen. So I open the dialog for a user whose Birthdate and DiabeticSince are set to empty strings. Then for each TfrDate, frDateBirth and frDateDiabeticSince, I assert that each of ComboBoxY, ComboBoxM and ComboBoxD sits at index -1. Without that, the hint check would be meaningless.

Comparing text width against the widget width isn't enough, because the arrow takes space. I ask the style for SC_ComboBoxEditField using a QStyleOptionComboBox built by initFrom. It is marked framed and not editable, with all subcontrols, much like Qt's own painting. That needs the QStyleOptionComboBox include. The hint is painted 4 pixels into the field, so I compare its horizontalAdvance plus 4 against the field width. Items are compared without that offset. Everything is measured with the list's own font under TextsFit::TProgramStyle and TvApplicationFont, so the metrics match what the program really uses. Fixed pixel counts would break across styles; this way the check follows the style.

Geometry gets checked too. Each list's geometry must lie inside the date frame's rect. The three lists must not intersect pairwise; I check all three pairs, including year against day, so that a badly laid-out middle list can't hide an overlap. The frame, mapped into the dialog, must be contained in the dialog's rect. I also save a screenshot per language through SaveShot so failures can be looked at. The new GlucoseFormFixture include probably provides something the test uses; that still needs a look. I also reorder the support/OtherProgram include into sorted position while I'm there.

Edge cases: the hint may be empty in some language, which passes trivially. The day list may hold few items while nothing is chosen, which is fine, since all items present are checked. Every loop level gets a SCOPED_TRACE (language, frame, list objectName) so a failure names exactly where it happened. As in the neighbour test, the dialog is reset inside the loop and language 1 is restored at the end, so later tests don't inherit another language.

The test is expected to fail for some languages until the date frame's layout gives the lists enough width. That fix is probably in TfrDate or the dialog form, and it still needs a look. The test pins down the outcome rather than any specific widths, so the layout can be fixed however it needs to be.